The table-validation tests keep their own temporary-host and file-writing helper, although the store tests already share a fixture that does the same job. They also carry a separate test for a result whose rows are scattered through the fragments table. That case largely repeats what the long-table test already exercises: one result's rows far apart, read again after a first pass. The suite should be leaner, with one shared way to write test files and no overlapping cases. Blank lines between rows, including a CRLF blank line, should still be covered.

TableValidationTest derives from ::testing::Test and declares its own TestHost member. It also has a small write(name, text) helper that builds a path with host.Path and fills it with WriteFile. The tables() helper and several tests call write to lay down fragments, results and subjects files. The store tests already have a shared StoreTest fixture in a StoreFixture header. I expect it offers the same write and host, so this class keeps a private copy of a helper the project already has in one place.

The plan is to derive TableValidationTest from StoreTest, include the fixture header, and drop the local write and host members. The using-declarations for TestHost and WriteFile then serve no purpose, so they go too. RefusalOf is still used by the refusal tests and stays. Before I rely on StoreTest, I need to confirm it exposes write with the same signature and return value (the written path). The tests pass that value straight into StudyTableFiles. If StoreTest also sets up a store that these tests never touch, the only cost is some extra setup per test. I prefer that to keeping a second helper that can drift from the first.

The test AResultsRowsMayStandAnywhereInTheFragmentsTable builds a results table listing R2 (excluded) and R0, plus a fragments table where R1's rows are split by R2 and R3 rows, with one blank line before R2's last row. It then checks the order, the subject, exclusion, loci and the Gender property of each result. Most of that overlaps LinesLongerThanTheReadBufferAndALastLineWithoutEnd, which already reads R1's second row back after 40000 R2 rows. It leaves some pieces uncovered: results-table ordering with a result that has no fragments, the excluded flag coming from the results table, and subject properties joined onto results. I need to check that other import or store tests still cover those before I delete this one. I won't assume they do.

The one piece I can move cheaply is the blank line inside the fragments table. I'll put it into the long-table test. Just before R1's final row, which has no line end, I'll place an LF blank line followed by a CRLF blank line. The same test then covers skipping empty lines of either ending after several buffers' worth of rows, and still ends on the unterminated row. The comment gets shorter, so it describes what the test now checks.

There are edge cases to keep in mind. The "\r\n" blank line has to be skipped as empty and not read as a row with one empty cell, or R1 would pick up a bogus row or the reader would refuse the table. The blank lines come right before the last line, so the reader has to handle them on its way to the final unterminated row. The existing expectations on R1 and on the total counts for R2 should stay as they are, because blank lines add no rows. If the reader counted them, those expectations would catch it.

The test should pin down that R1 still gets exactly its two rows, in file order, with the last one's Dye of -2 and "Yes" exclusion read correctly despite the blank lines before it. It should also confirm that kBadTables still reports the same file, line and column messages with the shared fixture, since only the source of the written paths changes.